The secondary setting windows paint a generic gradient face, so they do not look like the program's skin. Each window's face should show its own skin picture from the resources, with titled group frames still readable. A test should prove that every secondary window's face really is its skin picture.

Right now FormPanel::paintEvent fills the face in one of two ways. The "client" style gets a flat kWindow fill, and every other style gets a linear gradient. Frame titles are painted on a kPanel fill. SettingWindow::Build creates its face with the "panel" style, so frmSet, frmEffect and frmRec all show the gradient rather than their skin pictures. I'll let FormPanel take a face image path, which is also exposed as a property. A non-null image is stretched over rect(). An empty path keeps the style's own face, so other panels are unaffected. Build sets the path from the form name. Title bands need care: a kPanel fill would show as a block on top of the picture. Instead I redraw the matching piece of the image, mapping the band's rect through a scale transform from widget size to image size. Using std::max(1, width()) guards against a zero size.

The test should grab each window's face and load ":/skin/windows/<objectName>.png". It asserts that the picture exists and that both have the same size. It then compares one pixel near the lower left corner, (3, height-3), where no control, label or outline is drawn. That assumes the face is drawn at the picture's own size. The window shot tool should also render these windows so a person can look at them.